The parameterised region-combine tests get only index-based names, so a failure reads as something like "/3". A failing case should be identifiable at a glance by the combine mode it exercises: And, Or, Xor, Diff or Copy.

CombineTest is instantiated with INSTANTIATE_TEST_SUITE_P over CombineCase values covering several RGN_* modes, but no name generator is passed. GoogleTest therefore falls back to numbering the cases by position. When one fails, I have to count entries in the Values list to work out which mode broke, and any reordering or insertion shifts the numbers. I can pass a name function as the optional last argument to the instantiation, mapping info.param.mode to "And", "Or", "Xor", "Diff" or "Copy".

A small static array indexed by mode keeps the function trivial. That only works if the RGN_* constants are consecutive small integers starting at 1. This probably holds, since index 0 is left as an empty string, but it is worth confirming where the constants are defined. An empty name would be rejected by GoogleTest, so every mode in the list must map to a real name. Each mode appears once, so the names do not collide. There is nothing new to test. The existing cases should simply report under mode names.